Loading and saving parameter files in the "###" format is slower than it should be on models with many parameters. Each load also redoes default resolution work that was already done when the model was set up. Opening a file, or writing one back out, should feel instant even for large models.

The behaviour must not change. Quoted or blank-containing fields, non-numeric values, unknown or skipped parameters, the prompts and messages, and the change marks must all work as they do now. A written file must contain exactly the bytes it contains today.

Today `LoadParameterFile` reads the file into a `QStringList` through `readTextLines`. For every parameter line it runs `SplitCsvLine` with `QuoteRule::ParameterFile`, producing a fresh list of strings. It then checks the value with `isNumber` (a `toDouble`), looks the number up with `FindComNoRow` through a `QString` hash, and calls `UpdateChangeIndex`. That function finds the row again by `ComNo` and calls `ResolveDefault`, which follows "DIndex" references every time. Before the loop, `InitValueTable` rebuilds the whole table, resolving every default and limit once more. Writing works similarly: `ParameterFileLines` concatenates a `QString` per row, and `writeTextLines` encodes them afterwards. Almost all of this is allocation and repeated lookup.

I keep the file as one decoded text and work on `QStringView` lines from `textLineViews`. Only the first eight lines, for `ParameterFileHeader::parse`, and the lines that need the full splitting rules become strings. A small fields type splits a line by hand at its commas when it contains no quote, no control character or ASCII blank, and no non-ASCII space. Any other line goes through `SplitCsvLine` unchanged, so the quote rules stay the single source of truth for the hard cases. I prefer this to rewriting the CSV splitter, which would risk subtle divergence. Both paths also serve `ApplyStartFileLines`.

For the value I read plain integers directly: an optional leading minus and at most 15 digits. Those fit a double exactly, so the result matches `toDouble`. Everything else, including a lone "-", a leading "+", decimals, exponents and longer digit runs, falls back to `toDouble`, so acceptance is unchanged. The parsed number is passed into `applyLine`, which calls the new `UpdateChangeIndexAt(store, index, value)`. That removes the second lookup by `ComNo`. It uses the store's `defaultNumber` cache, filled at the end of `InitValueTable`, and falls back to `ResolveDefault` only when the cached default is not a number. That keeps "Error." defaults counting as changed. `ResetValueTable` restores the table as `InitValueTable` last built it, instead of resolving again. Whether every path that loads a file has run `InitValueTable` on the current model beforehand still needs checking, or the reset copies a stale or empty snapshot.

`FindComNoRow` takes a view. Numbers of exactly four upper-case hex digits go through a flat table. Anything else, including lower-case hex, goes to the hash, so the lookup stays case-sensitive and the first of duplicated numbers still wins. The skip set is consulted only when it is non-empty, which avoids building a string per line. The error prompt builds the same texts from messages 67, 80, 81 and 82 as before.

On the write side, `ParameterFileBytes` encodes straight into a reserved `QByteArray` with `SingleByteCodec::encodeAppend`, ending every line with CR LF. `WriteParameterFile` then hands the bytes to `writeFileAtomically`. I still need to confirm that `writeTextLines` also ended the last line with CR LF and mapped unencodable characters the same way, so the output is byte-identical. The header declaration, and any caller or test that used `ParameterFileLines`, need updating.

Tests should check that saved bytes equal the old output, including the comment with line breaks replaced, blind flags and changed-only mode. They should cover loading lines with quotes, embedded blanks, non-ASCII spaces, values like "1.5", "+3", "-" and 16-digit integers, and numbers that are lower-case or not four hex digits. Loading twice in a row must start from clean defaults each time. Change marks must match for parameters whose default is "Error.".